When an MP3's sample rate changes part-way through, with more audio at another rate appended after the first stream, the tool treats the second stream as trailing junk to pass over instead of real audio. It should recognise that audio still follows, so the file is reported as a sample rate change rather than silently handled as trailing data.

FrameFollows scans forward from `from` for a 0xFF byte and sizes each candidate header with FrameLength against `first`, the first frame's stream. A header from a different stream, such as an MPEG-2 22 kHz frame after 44.1 kHz audio, probably gets length 0 there. So it is skipped, the scan returns false, and the appended audio looks like tags or junk. The fix is to read the header word at each candidate. When its StreamHeaderMask bits match first.Word, I keep `first`, because free-format lengths depend on first.FreeUnpadded. Otherwise I build a TFirstFrame from this header with no free-format length, and I use that same stream both to size this frame and to check the next header.

I do not relax FrameLength globally, because other callers rely on it being tied to the first stream. A free-format header in a foreign stream still yields 0 and is skipped. On the decoder side, MPG123_BAD_OUTFORMAT should produce "the sample rate changes" plus the position. A test appends mpeg2_22k.mp3 to cbr_stereo_44k.mp3 and checks that it is not treated as trailing data.